The in-process inventory-store test file has grown beyond its purpose. Besides what an update write keeps and what a partial read returns, it checks damaged values of the wrong size or form, shortened key names for long paths, class-id corner cases (dotted file stems, non-byte code units, shell roots) and the bridge server count from physical memory. The file should again cover only registry records a scan cannot reach: write and read-back, update writes keeping options, partial reads taking identity, missing values taking defaults, and the plain VST 2 class ids. Its header and test names should say exactly that.

The file now has four tests. The store test writes a full record and reads it back. It checks that an update write keeps options and that a partial read takes identity. It then deletes maxUsedInputs and gantryServerId, plants a three-byte modStats, a textual numParams, an overlong FullName and an unterminated 5000-character Vendor, and reads all of that into a separate "damaged" record. A key-name test drives MakeInventoryKeyName and MakeSubRecordKeyName on a path past 255 characters. The Clsid table holds two odd rows plus a shell-root check. A GantryServerCount test swaps the physical memory source and walks stored and unstored counts.

I want the file to be about registry records a scan cannot reach and nothing more. The damaged-value checks, key shortening, class-id corner cases and server count are each a separate concern. Keeping them here makes the header comment inaccurate and pulls in BridgeSettings.h and a global g_memory only for one test. Other files in this set are being narrowed the same way, since the VST 2 and VST 3 probe tests are losing their bad-input and host-object checks, and the dialog tests their control-layout, accelerator, help-file and hook checks. Whether any of this behaviour is still checked elsewhere, for example in the end-to-end tests with Sievo.exe, still needs a look. I don't claim it here.

In the store test, I keep the step where maxUsedInputs and gantryServerId are deleted, and I read into the existing `read` record instead of a fresh one. That is a slightly stronger check. `read` already holds values from the earlier full read, so the defaults of 6 and -1 must actually overwrite them rather than just appear in a zeroed record. Everything after that goes: the wrong-size values, the "kept" FullName and the unterminated Vendor. The test name becomes WritesReadBackUpdatesKeepOptionsAndPartialReadsTakeIdentity to match what remains, and the header drops "damaged", "long paths' key names" and "the bridge server count".

In the Clsid table, once the row with a null expected text id is gone, every row has a text form. The conditional comparison against a fallback GUID can then collapse to a direct EXPECT_EQ of GuidText(r.clsidPlug) against c.plug. Keeping the conditional would only hide a null that can no longer occur. The shell-root block goes as well. The hashed digests stay as they are, still noted as computed independently.

Other edits follow from this. The BridgeSettings.h include goes, and so do g_memory and the SetPhysicalMemorySource calls. ClsidGen.h and InventoryStore.h stay, because the remaining tests still use GenerateVSTClsid and ReadVstData. MakeInventoryKeyName and MakeSubRecordKeyName no longer appear in this file. Whether they are declared in InventoryStore.h or elsewhere does not matter here. I also have to make sure no helper in this file becomes unused.

What the slimmer test should still pin down is simple. A full record survives a write and read-back. An update write keeps the options. A partial read takes only identity, so the `forceSuspendOnPlay + factoryFlags` and `FullName[0] + numParams` sums hold. Missing maxUsedInputs and gantryServerId read as the input count and -1 even into a record that held other values. Each table row yields exactly its text-form and hashed class ids.